Right now the pick window can only be shown by code that hands `pick_window_select` its own way of running the dialog modally. Shell logic that just wants "let the user choose one of these rows" cannot reach the real Qt pick window. I want that call to work with only the items, count, title and selection. It should use whatever pick window the application has created. If no window exists, it should report a cancelled choice. Enter must confirm the highlighted row and Escape must leave the selection alone. Separately, the early exits at start-up need coverage in the Qt tests.

Today `pick_window_select` takes the items, count, title, a reference to the 1-based selection and a `std::function<bool(PickListModel&)>` that runs the window modally. Afterwards `pick_window_result` is 24 with `selected` updated when a row was confirmed. Otherwise it is 99 and `selected` is unchanged. That is fine for unit tests that fake the runner. Production shell code, though, has no handle on `PickWindowDialog`, so only the Qt layer could ever drive it. The dialog already sets up `pick_lists.pick_window` and `windows.pick_window` in its constructor and tears them down in its destructor. It is the natural owner of "how to show me".

I'll name the existing function type `PickWindowRunner` and store one in `PickListState`. A setter goes next to it, and there is an overload of `pick_window_select` without the runner argument that uses the stored one. The dialog installs a lambda calling its own `run(m)` when it is constructed and clears it when it is destroyed. I prefer this to having callers look up `windows.pick_window` themselves, because the shell layer stays free of Qt types. The explicit-runner overload stays for tests. The overload copies the stored runner before calling it, because the window could be destroyed while the modal loop is running. Clearing the stored function at that point must not pull the callable out from under the call in progress. With no window installed, the empty runner should take the existing path that yields 99 and leaves `selected` untouched. I need to confirm that path treats an empty function as cancelled rather than calling it.

In the unit test I'll install a runner that sets `w.selected = 1` and returns true, and expect `selected` to become 2. Then I'll clear the runner and expect the cancelled result with `selected` still 2. In the Qt test I'll call the new overload with `chosen = 1` and three rows, and press Down twice and then Return. The caption should equal the title, the result should be OK, and `chosen` should be 3. A second call closed with Escape should come back cancelled and leave 3 in place.

While I'm in that test file I'll also pin down start-up. With HLBVIDMD.DEF removed, the run returns 0 and the loop never starts. Exactly one dialog is shown and no Halbrook.dsk is written. With the file restored and the argument "LPT9", `program_main` returns 0 without a loop. The last dialog reads "Error - Invalid command line parameter(LPT9)." and no error boxes appear.